The player view has to open as its own window, framed or full screen, on a screen the user picks, and its menu entry should show a tick when it is on. Today the Qt platform cannot list the desktop's screens, say which screen a window is on, or tick a menu item.

This header declares the Qt platform class's overrides of the abstract platform interface. That interface now has three new pure virtual members: screens(), screen_of(int) and set_menu_item_checked(int, bool). Until this class declares them it stays abstract and will not build. I place the two screen queries next to show_windows_now, and the tick setter beside set_menu_item_text and set_menu_item_enabled, so the declarations follow the order of the interface. The scripted test platform gets the same three.

For screens(), I put the primary screen first and never return an empty list; if Qt reports no screens, I return a single zero area. For screen_of(), an unknown window gives 0, and otherwise the window's frame rectangle goes through the shared screen_covered_most helper, so a window that straddles two screens resolves the same way on every platform. The body of set_menu_item_checked still needs a look, probably making the item's action checkable and then setting its state. Tests should check that screens() is not empty, that screen_of() returns 0 for a window that does not exist, and that a ticked item shows its state.